When data.db cannot be written by the console's user, the operator is not told. A batch can start, and its records are lost. The data file and the settings file, which holds the broker's password, may also be readable by every account on the machine. At start the console should say plainly that data.db cannot be written and refuse batches. It should also narrow who may read those two files, and record in the journal each narrowing or failed attempt.

Today restoreLastSession calls reportAccessProblem, which records a damaged level table in the journal and informs the operator. Nothing checks whether data.db is writable. SQLite quietly opens a file it may not write as read-only, so the console looks healthy until a record fails. I plan to use DataFileAccess::writeProblem(database) from three places and add reportRecordsProblem. When that gives text, I inform the operator and also send the text to qWarning, because the journal lives in the same file and cannot take it. A read-only file would also break the level table, so I show only the records message then and skip reportAccessProblem. BatchRun::start needs the same check so that a batch is refused, not begun. The PIN reset tool should stop too.

tightenFileModes runs before that. It goes over database.fileName() and the settings file from k310Settings::makeStore(). For each change FileModes::tighten reports, it writes a FileModeChanged journal row: the old and new mode, or the old mode and the reason it could not be narrowed. Database needs fileName() to return the path actually opened. A test should open a read-only bench and check that start leaves the state Idle, sends nothing to the doser, shows one "data.db недоступна для записи: " message, and writes no butch rows.